Driver tests that depend on wall-clock time cannot stay in step with the harness's virtual clock. The time helpers read a clock that advance() does not move, so a driver's countdown, or an alt/az position computed "now", drifts from simulated time. Tests need the wall clock to follow the virtual clock exactly.

Today the Harness keeps a virtual clock in nowMicros_, moved by advance() and read by nowMs(). The header comment notes that the wall clock of the time helpers is separate and points to ZANT::setClockForTests. A driver whose countdown or horizontal-to-equatorial conversion reads clockNow therefore sees real time while its timers fire on virtual time. Each test could install its own lambda through setClockForTests, but then every test would repeat the same arithmetic and locking.

So I give the Harness a bindWallClock(double startSeconds) method. It installs a setClockForTests callback that takes lock_ and returns startSeconds plus nowMicros_/1e6. That keeps microsecond resolution, not the millisecond view nowMs() gives. The callback captures `this`, so it must not outlive the Harness; that already fits the one-Harness rule, but resetting the clock between tests probably needs a look. I also update the header comment. A test should bind a start time, call advance() by a known span, and check that clockNow moves by exactly that span.